The find dialog and the other small editor dialogs each carry their own copy of the same boilerplate. Each builds its own right-aligned button row, and each handles Ctrl+F4 itself. Each also names its start-up routine differently: the find dialog calls it load, the item dialogs call it startUp. Because of this, the dialogs drift apart, fixes have to be made in several places, and reading one dialog tells you little about the next. The find dialog should behave exactly as it does now, with the same fields, the same OK and Exit buttons, and the same close-on-Ctrl+F4, but it should get that behaviour from the shared editor dialog groundwork the other dialogs use.

Right now frmFind derives straight from QDialog. In its constructor it builds a QHBoxLayout with a stretch followed by m_cmdOk and m_cmdExit, and it overrides keyPressEvent so that Ctrl+F4 calls reject(). Its start-up code lives in load(), which runs from the constructor and again from setContext. The item editors, frmAddConstructItem and frmModifyConstructItem, repeat the same pattern with local helper functions, and the archive item editor is being moved onto the shared bases at the same time. The cause is simply that no common base exists, so every dialog reimplements these details.

I'm moving frmFind onto EditorDialog, using Load::ByLauncher. The dialog is filled by whoever opens it, through run, prepare or setContext, so the launcher controls when it loads rather than the base doing it on show. I'll also rename load to FormLoad so the name matches the convention the other editors are adopting. The button row becomes buttonRow({m_cmdOk, m_cmdExit}), and I'm dropping the keyPressEvent override along with the QKeyEvent include, on the assumption that EditorDialog handles Ctrl+F4 itself. I still need to confirm that, and to check whether it closes or rejects. The old code called reject(). If the base calls close() instead, a QDialog still ends with Rejected when it is closed, so run's return value should stay the same, but I want to verify it. I also need to check that buttonRow puts the stretch first, so the buttons stay right-aligned. The header has to change too: the base class, the load-to-FormLoad rename, and removal of the keyPressEvent declaration.

A test should confirm three things. Ctrl+F4 dismisses the dialog and run reports false. Changing the context via setContext repopulates m_cboField, for example when it is set to ArchiveClassContext. And pressing OK still emits findRequested before the dialog accepts.